In the analysis tool dialogs, clicking a help icon opens a help panel over the field rows. When only a few rows are covered, the panel grows downward to a minimum height and can land on top of the Analyze, Revert and Exit buttons. It can even run past the dialog's bottom edge and hide its own Close button. The panel should always stay inside the dialog, above the row of buttons, and still leave room for a few lines of help text.

Today PlaceHelpPanel takes the rectangle of the covered widget and starts the panel at HelpPanelTop. It sets the bottom to the larger of the area's bottom and top + 150, with no upper bound. A member with few covered rows, like FormCVAnal with its two grid rows, therefore gets a panel that spills over the command buttons. I'll cap the bottom at a limit a little above the highest of CommandAnalyze, CommandRevert and CommandExit, measured in dialog coordinates. I'll also name the 150 as a minimum-height constant so members can use it. I could shrink the panel instead, but a cap alone could then leave Text1 too short to read. So FormCVAnal also needs room: a stretch row below its fields and a minimum height on the field area, which keeps the panel's least height free above the buttons.

The test should open each member, click the first help icon, and check several things. The panel must lie within the form's rect and intersect none of the three buttons. Command5 must be visible. Text1 must be at least three line spacings tall. Clicking Command5 must then hide the panel.